Each fuzz harness carries its own copy of the start-up code: creating the Qt application and silencing Qt log output. Several harnesses also carry their own copy of the logic that splits the input into randomly sized arrivals. The copies are already drifting apart. This boilerplate should live in one shared place so every harness starts up and splits input the same way, and new harnesses stay short.

Today this harness defines LLVMFuzzerInitialize itself. It builds a static QCoreApplication and installs an empty message handler. The RTDE harness does the same, but installs the handler before creating the application. For the piecewise parse, this harness seeds a std::minstd_rand with cut + 1. When cut is 0 it feeds everything in one arrival; otherwise each piece is 1 + random() % (2 * cut), clamped to what is left. I want both the start-up and the cutting in a shared fuzzsupport header. It will probably supply the single initializer, so the per-harness definitions, the drop handler and the QCoreApplication and random includes go away here.

The shared cutter has to keep the current contract. Built from cut, it returns a size between 1 and the remaining length. Cut 0 yields the whole remainder, and no call ever returns 0, or the offset loop would spin. I would keep the same generator and seed so existing corpus entries still split the same way, which makes crashes reproducible. A small test should pin down that bound on next, including a remaining length of 1 and cut 0. The whole-versus-pieces comparison then still runs as before. The other harnesses that copy this loop need the same treatment.